The command-line write and delete-all commands each build their run inputs, wire up their own progress printer and interpret the run result themselves. This duplicates logic that should be shared with whatever other front end drives these runs, so behaviour can drift between them. The two commands should hand the work to a common backend path that takes the kind of run and the year, while keeping the same user-visible output: per-user progress lines, warnings, the log path, and the exit codes.

Right now cmdWrite and cmdDeleteAll each assemble their own input struct (WriteRunInput or DeleteAllInput) from ctx.env, ctx.messages and ctx.settings.users. Write additionally installs a buildDayList lambda that calls ctx.storedDayList for the year. Delete-all passes the year as text. Both then create a PrintingObserver, which prints warnings to stderr and one tab-separated line per finished user, and pass the result through finishRun. finishRun maps NoGroupWise and Aborted to kFailure with an error line, prints either the log path or a warning that the log was not written, and returns kFailure if the run failed, otherwise kOk.

All of this is plumbing that does not belong in argument handling, so I am moving it behind a single runOnBackend(ctx, RunKind, year) call. That function, the RunKind enum and the observer and result handling probably have to live in another file that I still need to write or check. The CLI commands keep only option parsing, year resolution and, for delete-all, the --yes confirmation gate, which stays ahead of the call. I prefer one entry point keyed by the kind over two separate backend functions because both runs share the observer and result mapping, and only the input construction differs.

The edge cases I need to keep are that write still uses the stored day list for the given year, that delete-all still gets the year as text, and that the backend reproduces finishRun's status order and exit codes exactly, including the log-not-written warning. Tests should pin down the exit codes for NoGroupWise, Aborted, failed and successful runs, the per-user TSV progress line, and that delete-all without --yes never reaches the backend.